Every event binding in the control-event helper takes a handler name typed as a string next to a separately bound method, as in "paintImage" alongside the window's paintImage method. Nothing ties the two together, so a renamed or copy-pasted handler can report errors and traces under the wrong name without anyone noticing. The code that programmatically sets a check box or popup row has the same problem. I want each binding to name its handler once, so that the reported name always comes from the method actually being run. Guarding and return behaviour must stay exactly as they are.

Right now ControlEvents takes a QByteArray handlerName and a std::function handler as two separate arguments in every binder: bindMouseWheel, bindMouseDown, bindKeyDown, bindPaint, bindMenuBuild and bindMenuChoice. setChecked and setRow take the same pair. Each binder stores both values in a filter or canvas callback. When the event fires, it goes through ControlEvents::run or the templated runForResult<Result>. These forward to runHandler with handlerName.constData(), so a handler that throws is caught, and runForResult answers false in that case.

The weak point is at the call sites. ImageEditorWindow writes "paintImage" and then std::bind_front(&ImageEditorWindow::paintImage, this). ReceiveWindow passes row.wheeled.name and row.wheeled.method separately. Nothing checks that the string matches the method. The window's Qt-signal bindings have the same shape: a local bind lambda takes a string and a member pointer. I want one value that carries both a name and a callable, built from the member pointer alone. Call sites would then read like `{this, handler<&ImageEditorWindow::paintImage>}`, and the header's comment would point at base/Handler.h for this. A BoundHandler<Signature> with a name and a call does that job.

One alternative is to keep std::function plus a string and add a macro that stringifies the method. That still leaves two parameters that can be filled independently. Another is to keep ControlEvents::run as a QByteArray wrapper around runHandler. But runHandler already takes the name directly, so the wrapper only adds a conversion, and I'll drop it. This changes the header's action aliases from std::function types into plain function signatures such as bool(int x, int y), which BoundHandler is parameterised on. The Action alias goes away because setChecked and setRow take BoundHandler<void()>. runForResult no longer needs a template parameter: every caller wanted bool. It becomes a plain function taking a const char * and a std::function<bool()>.

Behaviour must not shift. The key filter still returns false for Qt::Key_Tab and Qt::Key_Backtab without calling the handler, so focus traversal keeps working. The wheel filter still returns true whatever the handler answers, which means wheel events are always consumed. Mouse-down, menu-build and menu-choice still pass the handler's answer back, and a throw still becomes false. setChecked and setRow still call the handler directly only when the control already shows the requested state, and otherwise let the control's own signal run it. I'll reword their comment to say that the handler passed must be the one that signal runs. Otherwise the two paths would report different handlers.

Other code has to follow. Every caller of ControlEvents::run has to move to runHandler or to the new binders. ImageEditorWindow's and ReceiveWindow's bind calls change to the braced form. Their signal connections can use a shared bindHandler helper, which removes the local lambdas and ReceiveWindow's Overloaded helper. Wherever Guarded.h was included only for runHandler, the include probably becomes Handler.h. I still need to search the project for any remaining setChecked, setRow or run calls with string names. Those would stop compiling, which is the point.

A test should check that when a bound handler throws, the name reported is the method's own name. It should check that mouse-down, menu-build and menu-choice answer false on a throw, and that the wheel filter still consumes the event. It should check that Tab is not delivered to a key handler. It should also check that setChecked and setRow run the handler exactly once, both when the state changes and when it already matches.